Dropping a class onto an element row adds the class and can be undone, but the tag written back to the source does not keep the document's attribute quoting. If the markup uses single quotes, the rewritten tag should use them too. It should not switch the whole tag to double quotes and create a needless diff in the user's file.

Right now, after the drag-drop, the source contains the tag as `<p id="one" class="hot">`, and the existing live-page test accepts that. The page is probably authored with single-quoted attributes, like `id='one'`. So the writer is probably re-serializing the tag with its own default quote character instead of touching only what changed. I want the edit to follow the existing layout, in the same spirit as stylesheet additions that follow a minified sheet's style. The new class attribute should take the quote character the tag already uses, and the untouched attributes should keep theirs. Forcing one quoting style everywhere would be simpler, but it rewrites text the user never edited.

There are edge cases to look at. A tag might have no other attribute to copy a quote style from. A tag might mix quote styles. A class value might contain the chosen quote character. The test should pin the exact text `<p id='one' class='hot'>`. It should also check that the DOM class, the "Add Class Name" undo name and the undo step that clears the class all keep working.